The report test fixture builds its window setup by hand. It copies the exam paths and ticket into a ReportSetup member that sits beside the run context and writes each run setting straight onto the RunContext. Because of that, the two copies can drift apart. Today the fixture already leaves useOrderTables out of its setup. The run's settings are moving behind a single inputs record, and the app and the other tests now build the report setup from it. This fixture should follow the same path, so that the report window it tests is set up exactly the way the real program sets it up.

Today ReportOnSample writes ShowReport, KsPath, PfPath, StudentID, HandUpMode, ExamGrade and UseOrderTables straight onto the RunContext through a reference. It then copies ksPath, pfPath and studentId into its own ReportSetup member, which it passes to ReportWindow. The setup never receives useOrderTables, even though the run sets it to true. The setup also never receives allowCreateAnswer, examKind, uploadKind, allowRegrade or subjectiveMode. So the window in this test does not see the settings the production path would hand it.

RunReportWindow now derives its setup with ReportSetupFrom(run.inputs(), ...), and the other test file's setupFor uses the same call. So I drop the setup member and build the window with ReportSetupFrom(run.inputs()), with no result-JSON path. Because the constructor only fills the inputs now, the fixture can no longer forget a field. For writing, I use changeInputs from support/run_inputs_change.h with a lambda over RunInputs. The other fixture builds a fresh RunInputs and calls setInputs. I choose the changeInputs helper so that any inputs the run already holds keep their values. A fresh record would silently reset them. I still need to check that this helper does what its name suggests.

I also need to check that the members read later stay directly on RunContext. These include AnalysisDb, which the fixture still assigns at run.AnalysisDb, and logs. Anything else in this file that reads run.KsPath or the other moved fields must now go through run.inputs(). A test should pin down that the window's setup matches the inputs. At minimum that covers the ks and pf paths, the student ticket and useOrderTables being true. It should also confirm that a hand-up still reaches the window through the hooks.